Saving a file has two faults. When a file-size limit or full disk stops a save, the error message repeats its "Write error: " prefix instead of giving the system's reason once. A name near the file system's length limit also cannot be saved, even though the folder accepts it, because the temporary file made beside it gets a longer name that goes past the limit. I want every name the folder accepts, up to 255 bytes however many bytes its characters take, to save normally. A name that is too long should be refused with the system's reason before anything is written.

Today the device that writes the temporary file records a failed write by setting its error string to the full "Write error: <reason>" text. The archive that writes through that device already puts its own "Write error: " in front of whatever the device reports, so a long document that fails partway through the archive comes out with the prefix twice. A short document fails differently: its last bytes only go out after the writer returns. That path probably uses the device's string directly, so its message looks different from the long case. I want one message in both cases, and the simplest fix is for the device to store only the strerror text and let the caller add the step name.

The name problem is in CreateTemporary. It builds the candidate by appending a dot, eight hex digits and '~' to the whole target path. Those ten extra bytes mean any target name within ten bytes of the folder's limit produces a temporary name the system refuses. The save then fails even though the user's name was legal. I could create the temporary file in a different folder, but the final rename has to stay within the folder and file system, so it belongs beside the target. I could also give it a fixed short name, but a name derived from the target is easier to recognise if a temporary file is ever left behind. So I keep the stem and shorten it instead.

The shortening has to be done in bytes, since the limit counts bytes. I ask pathconf for the folder's _PC_NAME_MAX and fall back to NAME_MAX. I also keep the whole path under PATH_MAX, then leave room for the ten-byte tail. The cut must never fall inside a UTF-8 character. A name of 83 three-byte characters must not become a temporary name ending in half a character, so I step back over continuation bytes, those where the top two bits are 10. Working on the encoded QByteArray also means the candidate no longer passes back through QString.

A name that really is too long should not get as far as a temporary file. The shortened temporary file would be created without trouble, the writer would run, and only the rename would fail. So before doing anything I lstat the target. If that fails with ENAMETOOLONG, I report "Cannot create the file" with the system's reason and never call the writer. Any other lstat failure, such as the file not existing yet, leaves the existing checks to run as before.

At the program level, the save-failed box should now give the path and the step's reason on separate lines under "Failed to save document.". The program tests need updating to expect EACCES and EFBIG messages built the same way. They also need a Save As case with an overlong name.

In this test file, one test should run the save in a child process under the size limit, for 100 and for 40000 numbers. Each should fail with exactly one message, "Write error: " followed by strerror(EFBIG), and leave no files behind. A second test should save twice under 255-byte names made of ASCII and two-byte characters, a 254-byte name made of three-byte characters, plus a short name. For each save it checks the contents, that only the target remains afterwards, and that the temporary file seen during the write is at most 255 bytes, valid UTF-8 and free of replacement characters. Finally it should confirm that 256-byte and 260-byte names are refused with the ENAMETOOLONG message, that the writer never runs, and that the folder stays empty.